Three question screens each build their own horizontal question pager. These are the practice suite controller, the analysis pager and the timed test screen. Each one sets up the paging scroll view itself, keeps its own maps of question tables and material pages, and applies the bottom-bar content inset. Each also owns the floating bottom bar with its fade and cutover lock, and carries its own copy of the style-icon helper. The copies are already drifting apart. I want this page-building and bottom-bar handling to live in one shared place that all three screens use. Behaviour should stay as it is, so future fixes land once.

Today YDCSViewController builds its pager by hand in buildPages. It creates itemScroll_ with paging on, bounces off, no indicators, itself as delegate, and a content size of width times page count. For each page it makes either a QuestionTable or a MaterialPage. It insets every table by kBottomBarHeight through a file-local scrollClearOfBottomBar and records them in tables_ and materialPages_. It also owns btmBtnView_ and btmBtn_ and does the bar fade with View::animate over kBarFade. It locks the button through bottomLock_ in cutoverBottomBar. AnalysisPager and YDStartTestVC carry near-identical copies of the pager setup, and AnalysisPager has the same setStyleIcon and inset helpers. That duplication is the problem. Any change to how pages are built, or how the bar behaves, has to be made three times.

I'm pulling this into a QuestionPager member, pages_, that each screen owns. makePager creates the scroll view from a frame, tag and page count, and returns it so the controller can add it to rootScroll_ and set the opening offset. buildPage takes the index, first question, question count, group info and the material flag. It works out the frame from the pager's own width and height, does the inset, and fills the maps. tableOf, materialPageAt, materialPageOf and reloadQuestion move there too, so the controller's own copies go. setStyleIcon becomes a static on QuestionPager because the top collect button on both screens needs it. I'm keeping it a member object rather than a base class. The three controllers already differ in their base types and delegates, and a plain helper that takes a host and a weak delegate fits all of them.

The delegate is the tricky part. The pager and every material page's inner pager must report to the controller. sharedSelf() isn't usable in a constructor, so pages_ gets its delegate through setDelegate in viewDidLoad, before buildPages ever runs. The test screen does the same. scrollViewDidEndDecelerating still compares against pages_.pager().get() for the outer pager. For the inner pagers it asks materialPageOf to turn a scroll view back into a page index, replacing the loop over materialPages_.

For the bottom bar, the controller still builds the view and button, since the colour, alpha, font and tap target are screen-specific. It then hands them over with setBottomBar. setBottomBarHidden keeps the rule that the hidden state is stored for the page where it changed. It writes to the session first, then asks pages_ to fade. Before, the code unhid the bar before an animated show and only set hidden in the completion. fadeBottomBar has to keep that ordering, or a show would animate an invisible view. cutoverBottomBar now passes the session's per-page flag to the pager, which does the lock and the fade. Both paths must stay no-ops when no bar exists, for example between clearView and the delayed rebuild. pageIsBottomBarHidden and refreshBars also go through pages_ for the same reason. clearView collapses into pages_.clear(), which must drop the pager, bar, button and both maps.

Other call sites need the same rewiring. apply's NextPage case scrolls pages_.pager() and must tolerate its absence. reloadAnswered still calls reloadQuestion, which now reaches the pager's tables. The opening-offset code in buildPages still asks materialPageAt for the current page and shows the stored question.

Tests should pin down a few things. Page frames sit at index times width. Every table gets the bottom inset. tableOf finds questions inside material pages at first plus j. materialPageOf returns the right index for an inner pager and nullopt otherwise. After clear, the pager and bottomButton are null and isBottomBarHidden is false. A hide followed by a show leaves the bar visible at its resting alpha.